Captions for settings that have no label number of their own come out as anonymous labels. The comment says they should be `lab_cv(cv)`, but today they carry no name and index -1. Such captions should be named and keyed by the CV they caption, so the page can find them.

Right now caption_of looks up the CvEntry, throws a logic_error if it has no caption, and then builds a label. When labelIndex is negative it calls label(-1, entry->caption), which gives an unnamed label at index -1. The comment above it promises `lab_cv(cv)` for that case. Every CV-only caption therefore ends up with the same anonymous identity, and nothing can tell them apart or address them by CV.

The fix is to build the negative-index branch with named_label("lab_cv", cv, entry->caption), so the name is lab_cv and the index is the CV number. The Label1(labelIndex) branch stays as it is. named_label is defined below caption_of, and a default argument stops a later forward declaration from being clean, so I'm moving the helper above caption_of rather than declaring it. A test should check that a caption without a labelIndex has the name lab_cv and index equal to cv. It should also check that one with a labelIndex keeps the old unnamed label at that index.